Sampling by seeking to bytes is offered for raw video streams (H.264, HEVC, MJPEG, M4V, VC-1, MPEG video). Their frames carry no timestamps, so the samples taken cannot be told apart or put in order reliably. Byte seeking should be offered only for MPEG transport and program streams, which carry timestamps.

Today resyncsFromAnyByte accepts mpegts and mpeg, and also the raw video demuxers mpegvideo, h264, hevc, mjpeg, m4v and vc1. When seeking to bytes, the Sampler orders frames by placeOf, which returns the frame's packet position instead of its timestamp. That is why VideoFrame carries a position copied from pkt_pos. The position was a workaround for streams with no timestamps. It is a weak one: a byte position only says where a packet sits in the file, not which frame comes first in presentation order. I narrow resyncsFromAnyByte to mpegts and mpeg instead of trying to patch up ordering by position.

Once only timestamped formats seek to bytes, placeOf is no longer needed. The Sampler can compare frame_.timestamp in next, keep, takeFirstAfter and decodeOnTo, and I drop the position field from VideoFrame and from the sample. The kUnknown handling is unchanged, so frames without a timestamp still count as fresh. The comments on canSeekToBytes, on the Seeking enum and on lastDecoded_/lastTaken_ need rewording to match. Anything else that reads the sample's position needs checking. Tests should pin down that raw H.264 or MJPEG input reports canSeekToBytes false, and that an MPEG-TS file sampled by bytes still gives samples with increasing timestamps.